On a terminal wider than 80 columns, the help screen and the information window are drawn at the left edge instead of centred over the wider list. Closing the help screen also loses any names shown as characters under it. Both should sit centred and restore cleanly, as the other dialogs do. On an ordinary 80-column screen nothing should move.

Today show_help saves the area under its window into a fixed buffer of 23 × 71 × 2 bytes with screen_save_rect. It opens a window at rows 1 to 23 and columns 4 to 74, then puts the bytes back with screen_restore_rect. That buffer only holds screen memory. On a display that shows characters, the names drawn as cells under the window are not captured, so restoring leaves them wrong. show_information calls save_whole_screen and then opens its window with the layout's fixed 80-column coordinates, so on a wide terminal it lands on the left. The 23 × 71 size does match the rectangle itself, which is 71 columns wide and 23 rows tall counting from 1, so the rows need no recheck.

I'll wrap each dialog in a ScreenOrigin set to ScreenOrigin::centred, the same way show_notice does. In show_help I'll replace the raw buffer with a SavedRect through screen_save and screen_restore, which size themselves from the rectangle and also keep cells. The guard must start before the save and stay alive through the restore, because both offset by origin_column. In show_information it must start after save_whole_screen, which sets origin 0 on its own. Tests should check that an 80-column screen draws at the same columns as before, and that a wider screen centres the window and restores the cells under it.